The replica startup registers course, relation, student, unavailability and access units, but it never wires up the course-compaction services or the grid units. Grid operations such as changing a course's placement state therefore run without their hooks. Both need to be installed at startup.

Right now InstallerUnitesReplique installs reference, memo, course, course-relation, student, unavailability and access units, and nothing else. The new grid code, ChangerEtatCours, works through optional hooks in LiensChangerEtatCours (SuspendreCompactage, ReprendreCompactage, MettreAJourDomainesPotentielsEnfants) and through ServicesCours().FractionnerCours. Each of these is checked for null before it is called. So when nobody fills them in, the code does not crash. It just skips them, and on a replica compaction is never suspended and potential child domains are never refreshed. Those hooks have to be filled somewhere, and the startup routine that already owns the other installers is the right place.

I am adding InstallerServicesCompactage right after InstallerUnitesRelationsCours, next to the other course-related installers, and InstallerUnitesGrilles at the end, since the grid units probably rely on course state being installed first. Whether InstallerUnitesGrilles is what fills the LiensChangerEtatCours hooks still needs a check. A test should confirm that after InstallerUnitesReplique the compaction suspend and resume hooks are set, and that removing a placed course goes through them.